A query whose WHERE clause requires an uncorrelated IN (subquery) over an indexed column still scans every record of that table and tests each one. It should read only the records whose column value is in the subquery result, in the same record order as today. Results must stay the same; big tables should be faster.

The relation node can already be narrowed to a fixed set of records through SetFulltextResult, which is what CONTAINS uses. I want the query to reuse that path for required IN subqueries. That needs two things from the node. First, a way to know whether a leaf reads in record order. ReadsRecordOrder holds when there is no index of its own (FIndexNo < 0 but not -2), no fixed record and no link, so narrowing keeps the row order. Second, a way to forget the records from a previous run, because they are computed afresh each time. If the index is gone or the sub result is too big, the leaf has to read everything again.

ClearFulltextResult resets the clone and FHitsLoaded. When FIndexNo is -1 or -3 and the accessor is not on tatRecordNo, it also clears the range and puts record-number access back, since earlier reading may have moved it. I'm also moving SetRangeFromLink's min/max fill into a shared CalcLeadingKeyRange so the IN lookup can use it. Tests should check that row order and results match the unnarrowed scan, that two INs on one leaf combine as an intersection, and that a second run after the index is dropped falls back to a full scan.